Number edits bound to a declared decimal column accept more decimal digits than the column holds. Those extra digits are then lost when the record is saved, and nobody is told. The edit should refuse extra decimals as they are typed, so whatever is typed is what gets stored. For that, a field has to report its column's declared decimals reliably. NUMBER(5,2) should give 2, and whole-number declarations such as NUMBER(5) or INTEGER should give 0. The value should be -1 only when the declaration gives no decimals at all.

Today typeFromDecl works out three things: the field type, the size, and a scale. Its scale is set only when a NUMBER, NUMERIC or DECIMAL declaration carries an explicit second argument. NUMBER(5) and INTEGER both leave scale at -1, which reads as "any decimals", although both are whole numbers. A negative second argument passes through as a negative scale. Its regex is also not anchored, so it matches the first parenthesised group anywhere in the declaration. That was enough while scale was only informational. Now the number edit's validator is going to limit typed decimals to the field's scale, and a wrong -1 there lets digits through that the save then drops.

I'd rather not patch typeFromDecl further. I'm taking scale out of it, so it goes back to deciding only type and size. A static Field::scaleOfDecl reads the decimals from the declaration string. It is anchored at the type name and clamps to 0 or more. It returns 0 for a bare count (NUMBER(5)) and for anything containing INT. It returns -1 for a bare NUMBER or for REAL or FLOAT. Keeping it on Field gives one documented rule that other code can probably call. In buildFields I keep the declared type string in a local, pass it to both typeFromDecl and scaleOfDecl, and set m_scale every time. That matters because a Field can be reused from the previous build. An expression column has an empty declaration and correctly gets -1.

Tests should pin down the mapping. NUMBER(5,2) and NUMERIC(5,2) give 2. NUMBER(5) gives 0. A negative scale gives 0. Bare NUMBER gives -1. INTEGER and BIGINT give 0. REAL, FLOAT and an empty string give -1. Lowercase and extra spaces should give the same results. A reused field should also pick up the scale of its new declaration.